The collation compare function is slow on long keys that share a long common prefix, which is typical of index pages. It looks up both bytes' weights at every position. It should return the same ordering results but do less work on identical leading bytes.

Right now `compare` walks the shorter length byte by byte. At each position it looks up `kWeight` for both bytes and returns the difference at the first unequal weight. After that, the shorter string sorts first. Index keys tend to share long prefixes, so most of that work goes to positions where both bytes are the same. The weight table is a permutation: equal bytes give equal weights and distinct bytes give distinct weights. That means the first differing byte decides the result, and only that byte needs its weights looked up. I can skip the common prefix eight bytes at a time. I load each chunk with memcpy into a uint64_t, which avoids alignment issues, and stop at the first chunk that differs. A byte loop then finishes from there: it finds the exact differing byte and covers the tail shorter than eight.

Byte order inside the word doesn't matter, because I only test the words for equality and never order them. The length tie-break stays as it is. This needs <cstdint> and <cstring>. Tests should check that results agree with the old per-byte ordering. Cases should include differences inside the first eight bytes, just past a chunk boundary, in the tail, prefix-only differences, and empty strings.